Users need a way to say "never show this picture again". Today a downloaded picture comes back after its package is re-scanned at startup, and a picture the service offers again is shown again. The ban should outlast restarts and new downloads. A file in the user's own folder should be skipped but never deleted.

In Init the controller loads settings, and StartJob then treats whatever ScanImageDirectory finds in the data directory as the downloaded list. Nothing filters that list. So once a ban exists, the ban has to be read back from disk before StartJob runs, or a banned package left in the store would reappear after a restart. I'm putting the ban list in the user directory alongside the settings. I load it right after the settings load in Init, and pass the stored scan through bans.Without before handing it to SetDownloaded. If the list is still empty after filtering, we keep the "nothing stored" path, same as before.

Filtering only at startup isn't enough. The download task gets a snapshot of the bans so it doesn't fetch banned pictures. OnImageList filters again to catch bans made while a download was running. ScanLocalImages skips banned paths in the user's folder. ImageLists needs removal methods that keep the cursor in place. A test should show that a banned package is deleted and remembered by its id, is refused when offered again, and that a banned local file stays on disk but is left out of the next scan.